On a scaled screen (for example with Xft.dpi above 96), the title bars of the Options dialog and the About box look wrong. The mode button picture on the left and the right end cap are smoothed when they are enlarged, so they come out blurry and show colours the original pictures do not have. Both dialogs should show these pictures enlarged crisply, with each source pixel drawn as a solid block, so that they match the 100 % look at every scale.

Right now both dialogs build their end caps with a local pictureBox helper. It makes a QLabel, places it in twips at 450 by 450, sets the pixmap and then resizes the label to the pixmap's size. The options dialog and the about box each carry their own almost identical copy. Under device-pixel scaling the label's pixmap is smoothed when it is enlarged, and that gives the blurred edges and the extra colours. I want one shared helper that draws the picture enlarged without smoothing. I'll call it titleBarPicture(parent, picture, left, factor) and fix the top at 120 twips, since every caller uses 120. It probably returns a plain QWidget that paints the picture itself rather than a QLabel, so titleButton_ and titleEndCap_ become QWidget* in both headers. Both local copies go away. I still need to check that no other code relies on QLabel methods on these members.

In the about box, the rule drawn with pens has a related problem. At fractional scales a pen is centred on part of a pixel and covers rows unevenly. I'll fill whole device-pixel rectangles, rounding every edge the same way, so the white line stays above the grey one at every scale. The tests should run the dialogs under Xft.dpi scaling, set up and then restored with xrdb. They should check that both end caps use only colours found in the source picture, and that at whole-number factors each source pixel becomes a block of exactly that many pixels.